Reading transparency today opens the photograph file by its path a second time, separately from the colour decode. Alpha reading should work on the photograph bytes already in hand, so the decode can happen in one place that has only those bytes.

Right now `read_alpha_channel` takes a path and calls `cv::imread` with `IMREAD_UNCHANGED`, catching `cv::Exception` and returning an empty Mat if decoding fails. That means the file is opened and parsed again just to recover alpha. The new decoder service takes over decoding and runs in a separate process with resource limits. `run_enhancement` now gets colour and alpha together from one `input.decode(...)`. In that setting the decoder probably works from bytes it was handed, not from a path.

So I change the signature to take a byte pointer and size. I wrap them in a 1×N `CV_8UC1` Mat without copying and pass that to `cv::imdecode`. The `const_cast` is needed only because Mat's constructor wants a non-const pointer, and imdecode doesn't write through it. The cast of `size` to int limits this to buffers that fit in an int. I should check whether callers already cap input size before they get here, for example through `max_pixels`. The existing catch still maps decode errors to an empty result. Every caller of the old path-based signature, probably `PhotographFile` and the decoder service, needs updating. A test should decode a PNG with alpha from an in-memory buffer and check the channel. It should also check that truncated bytes give an empty Mat.